The fine counter device is currently just an empty subclass of the performance counter. It has no notion of a stamp frequency: the frequency cannot be set, read or tested, the heartbeat does not refresh it, and readings cannot be scaled by it. Code written for the framework's time-stamp device expects that interface. The device should carry a recorded frequency, scale its readings by it into 100 ns units, and keep it current on the heartbeat.

Right now CCounterDev_RDTSC derives from CCounterDev_Performance and adds nothing, so its QueryCounter is the monotonic 100 ns reading and nothing else. I want it to derive from CCounterDev directly and follow the framework's model. It holds a frequency and a multiplier equal to 10,000,000 × 2^18 / frequency, and it reads stamp × multiplier shifted right by 18. The monotonic clock still supplies the stamps at a known 10 MHz. Because that rate is known, TestFrequency returns it at once, ignoring both the period and the wait flag, and it never fails. The constructor runs it with the default 50 ms, and OnHeartBeat runs it with 2000 ms and no wait. I keep the scaling path rather than inheriting the plain reading, because a frequency recorded through SetFrequency must actually change the pace of the readings.

The main edge case is overflow. The stamp times 2^18 stops fitting in 64 bits after some weeks of uptime, so the product needs a 128-bit intermediate. SetFrequency(0) must return 0 and leave the frequency and multiplier unchanged, and the heartbeat only records a nonzero result. The test should check several things. The device must match CCounterDev_Performance through clock advances large enough to pass the overflow point. Doubling the frequency must halve the pace. SetFrequency(0) must be rejected with the old value kept. The heartbeat must restore the known rate.